The full-view recipe window can change its font and be closed, but it cannot print. To print the recipe being read, a user has to go back to a recipe list, select that recipe again and print from there. The full view should have its own Print button. It should send just the recipe on show through the same format window that list printing uses, so the printed result matches.

Right now frmFullViewDish builds a button row with only cmdFont and cmdClose, and it keeps the shown recipe in recipe_ and position_. The list windows already print through a shared flow with the format window. The clean fix is to call that same shared path with a single line taken from position_.lines at position_.row. Writing separate printing inside the full view would risk the two drifting apart. So I add a cmdPrint button between Font and the stretch and pull in ui/recipe_print_flow.h. Its handler calls PrintRecipeLines(ctx_, {that one line}).

Edge case: the window may be open with no recipe loaded. I guard on recipe_ > 0 so the button does nothing in that state. When a recipe is loaded, I rely on position_.row being a valid index into lines. The test should open the list, show a position in the full view, and print to a file through the format window. It should then check that the file holds the shown recipe's uppercased name and exactly one line starting with "Yield:", which proves that only one recipe was printed.